Now that each drawing thread draws only its own band of rows, every thread walks the faces of every visual that overlaps its band. Most of those faces fall outside the band and are thrown away, yet each still pays for work that only lit faces need. Rejecting faces that cannot cover a pixel should cost as little as possible, and the output must stay the same.

In both DrawBuilder and DrawMesh, a face first gets its normal from PolygonNormal and is dropped if FacesCamera rejects it. It then pays for Normalize, which includes a square root, before ProjectCorners and the FaceMayCover test. With recording into a display list gone, each context rasterizes straight into the rows it owns, and MayCoverPixel now also clips to rowBegin and rowEnd. So FaceMayCover rejects far more faces than before, and normalizing them first is wasted work in the hot loop. The unit normal feeds only LightFace, so I move Normalize after the cover test and keep the cheaper sign-of-normal back-face test first.

The output should not change, because both rejections simply skip the face and nothing between them reads the unit normal. The new case is a face with no area that faces the camera: it now reaches ProjectCorners before Normalize drops it. That is probably harmless, but ProjectCorners still needs a look for how it handles such a face. A test should render a scene split into row bands and check that it matches a single full-target render pixel for pixel, including degenerate faces.